The checker and the plug-in report new faults that have no message text yet: a header block that ends early (a NUL byte inside it, say), an encoded word that decoders read differently or leave undecoded, a line break inside an address, and an address starting with a dot. Files with a NUL are still turned away as binary data. They should be read as mail, and each new fault needs its own wording.

This enum is the catalogue of every text the tools can say, and the fault plumbing elsewhere now asks for texts it lacks. FaultPhrase maps ExtractionFault::kHeaderNotEnded and kUnclearEncodedWord to Said(...), and SyntaxWhy maps AddressSyntax::kLineBreakInside and kLeadingDot to why-texts. So I need kHeaderNotEnded and kUnclearEncodedWord beside kBareCarriageReturn, and kWhyLineBreakInside and kWhyLeadingDot among the other kWhy entries. ReadHeaderFields no longer returns Code::kBinaryData for a NUL. It keeps the text up to the first NUL, reports whether the header block ended, and calls the file "not a message" only when no field shows up even past the NUL. kBinaryData has no remaining use, so I drop it rather than leave a dead entry. I also add kHintLoneCr, kCommentedOutHeader, kLoneCrInRule and kDomainWithoutAt. These are probably for the rule-file checks, and the comments on kCommentedOutHeader and kDomainWithoutAt record what each takes as its argument.

Where these sit in the enum matters. The text tables are probably indexed by Msg, so each language table needs a text added at the matching place and the binary-data text removed. Otherwise every later message shifts by one. I still need to check every switch or table over Msg. A test should show that every Msg value has a text, and that a header with a NUL before the To field yields "header-not-ended" instead of a binary-data refusal.